When a device is removed from the registry in the device editor, its object is never freed. It is kept in a static list, because queued link events and decode steps might still refer to it. Every removed device therefore leaks, along with its channels and their stream state. Removed devices should be freed once their removal has been handled. Deleting a device while frames for its channels are still arriving and being decoded must touch nothing of it afterwards. It must also stop its streams, and no more frames should be decoded for it.

Today `AddDev::retire` closes the device through `ViewControl`, removes it from `m_dev`, and then appends it to a static `retiredDevices()` list. The comment explains why: queued link events and decode steps may still name the device. So the device stays reachable only so that nothing dangles. The cost is a leak that grows with every removal.

I want to delete it instead. The delete goes through `QTimer::singleShot(0, …)` so it runs after the signals of its removal have been handled. This is safe only if nothing else holds a raw pointer to it. Link tasks and their results need to name it by handle only. Its channels, as they are destroyed, need to stop their streams and drop anything still queued for the GUI thread. Those parts live in other files, and I still need to check them. The channel destroy hook feeding `Decode::releaseChannel` is what ties a channel's destruction to the decoder. Keeping the static list would be easier, but it hides the real ownership problem.

The test pins the race down. A plain `std::thread` stands in for the library's io thread. It pushes video on av indexes 30 to 33 for four channels of a device. The test waits until at least 40 frames have been decoded, then resets the device mid-stream. After that, no index may report a frame ready, and the decoded count must not grow over a further 100 ms wait. Frames keep arriving for nobody during that wait. The sanitizer builds catch any later touch of freed memory. A static `current` pointer lets the hook reach the fixture's decoder. The test clears the hook and resets `FakeSdk` at the end.